Today the command-line encrypt, decrypt and wipe commands each handle exactly one file. A script that wants to process many files, or a whole directory tree, has to call the program once per file. That means typing the password again each time, and the program cannot spot two inputs that would produce the same output name.

The commands should accept several inputs, and encrypt should also accept directories with -r. The password should be asked once, after every overwrite question has been answered. Each failing file should be reported with its own name. The exit status should be that of the first failure, and processing should carry on with the remaining files.

Right now RunEncrypt, RunDecrypt and RunWipe each read a single arguments.input. RunEncrypt works out one output name with ChangeExtension and picks one of the four engine calls. It returns ExitStatusOf of that single result. RunDecrypt chooses a directory (arguments.directory or ContainerDirectory) and calls DecryptFile once. RunWipe runs lstat on one path and wipes it. Errors are built by hand, for example the "Output file already exists: … (not overwritten; use --force …)" string. There is nowhere to put a second file. The password question, the overwrite question and the exit status are all tied to that one job.

I want to work the call out completely before anything runs. A separate planner, PlanEncryption and PlanDecryption in cli/JobPlan, turns the arguments into a list of planned jobs. Each job carries its input, output, output directory, stored name and byte range, plus a refusal text when the input has to be turned down. The plan also reports a usage error, a conflict (two inputs mapping to one output) and the paths it skipped. With that in place, the command file only handles policy. A usage error prints the encrypt usage text and returns ExitUsage. A conflict stops the call before any question is asked. Skipped non-regular files are mentioned unless --quiet is set.

Ordering is the core of it. All overwrite questions come before the password, so someone who answers No has not typed a password for nothing. For each job, a planned refusal is reported against that file. Otherwise I ask engine::InspectOutput what the output actually is, and only an existing file that would be replaced gets a question. A device or FIFO that is written through does not, and neither does a directory the job refuses anyway. Encrypt passes outputNamedByUser as true. Decrypt passes false, because there the name comes from the container, and a symlink at that name should be replaced, not followed. A Cancel that was really answered ends the whole call. An unanswered question, such as one without a terminal, prints the not-overwritten text with ShowFileError and counts as a failure. When the answer is Yes, the existing output is recorded in confirmedOutput so BeginJob already knows it was confirmed. I use a small status accumulator that keeps the first non-success code.

Encryption still asks for the password when some remaining input exists or when a password file was given. When every input is missing, the jobs' own refusals come out without a prompt. A signal that arrives while the password is being read should end the call through EndIfSignalled rather than show up as an ordinary error. RunJobs runs the jobs one after another and checks for a signal after each. If the host reports the password was abandoned, it stops, so the prompt does not come back for every later file. With -r and -d, encryption creates the mirrored directory for each job first and reports a failure to create it as OutputUncreatable. Decryption calls DecryptFileAs when -o is given and DecryptFile otherwise, and passes job.range through. It skips the unverified warning when WipeSkipped is set, because the engine has already explained that case. Wipe loops over arguments.inputs and applies the same checks for missing and non-regular paths to each one.

Several other pieces have to change along with this. TCliArguments needs an inputs vector, recursive, directory and output "-". The host settings need jobLinesToStderr set when the output is standard output, so progress lines do not end up mixed into the data. BeginJob needs to accept the confirmed output. ShowFileError needs to exist. The engine's job files header and DecryptFileAs need to exist as well. OutputName moves to app/.

Tests should cover the following. Overwrite questions come before the password prompt. A No on one file fails only that file, and the rest still run with exit status 1. Cancel stops everything. Two inputs with the same target produce a conflict and nothing is written. -r -d mirrors the tree and skips symlinks. An all-missing encrypt never prompts. Multi-file wipe reports each bad path and still wipes the good ones.